When the opcode editor reads an EPD line's operations and writes them back, parts of the line quietly disappear. Unknown opcodes are dropped with only a warning. An earlier duplicate is overwritten by the later one. A flag opcode loses its operands, and a known text opcode with no operand vanishes. Anything after the last ";", or after an unreadable spot such as ";;", is lost. Opening the editor and confirming should never destroy data the user did not touch. Every operation the editor's fields cannot represent should survive the round trip and be written back unchanged.

Today readOperations clears the fields and splits the text at each ";". It puts known opcodes into their fields: a flag becomes a checked box and a text opcode gets its operand. An unknown opcode only adds an "unknown EPD opcode description" message and is thrown away. A duplicate text opcode overwrites the earlier value. A flag followed by operands is checked and the operands are discarded. If the text has no ";" at all, or hits a leading ";", it reports kReadError and returns, and everything not yet consumed is lost. Trailing text after the final ";" is ignored silently. buildOperations then rebuilds only what the fields hold, so the saved line can be shorter than the one read.

I'll give OpcodeFields a kept string, emptied by clear(). Every operation that no field can faithfully hold goes into it as the trimmed operation plus ";". buildOperations appends it after the fixed-order fields. The rule for a field taking an operation is that the rebuilt text must say the same thing. So a flag may take it only without an operand and only once, and a text opcode only with an operand. An earlier duplicate text opcode goes into kept as opcode, a blank and its earlier value, while the later one takes the field. I considered keeping the whole original text, or showing unknown operations in the editor. Neither fits the fixed rebuild order or the existing page layout, so appending unheld operations is the least intrusive option. Since unknown opcodes are now preserved, the unknown-opcode message no longer makes sense and goes away.

There is one edge in the empty-operation check. Comparing semicolon == 0 misses a blank followed by ";" partway through the line. Checking the trimmed operation for emptiness catches both cases. On that error the rest of the text is kept verbatim, trimmed, and reading stops. Text with no ";" at all is kept whole, and a final operation without its ";" is kept as it stands. Callers that relied on the unknown-opcode message probably need a look, and so does the header documentation.

Tests should read and then build, and check the result for:
- unknown opcodes
- duplicate text and flag opcodes
- a flag with operands
- a text opcode with no operand
- missing final ";"
- ";;" in mid-line, where kReadError is returned and the rest is preserved
- a line with no ";" at all

They should also confirm that clear() empties the kept text.